The test that checks an exit flag raised by an event ends the running exchange loop is flaky on loaded machines. When the first exchange takes longer than the 20 ms timer, the flag is set before a second exchange, so the count check fails. The test should pass reliably without giving up its coverage.

The test ExitFlagRaisedByAnEventEndsTheRunningLoop arms a 20 ms single-shot timer that sets loopFlags.exit_flag. It then loops on exchanges until one returns -1 and asserts exchanges > 1. That count check is meant to prove the loop was actually running before the flag went up. It only holds if at least one exchange finishes inside 20 ms. On a slow or busy machine the first exchange can itself outlast the timer, the flag is already set, and the count check fails even though the behaviour is correct.

I want to keep what the check was for, proving the loop works before the flag is raised, but without tying it to timing. So I'll call Measure() once and assert it returns 1 before the timer is armed. That proves a successful exchange independently of the timer, and exchanges > 1 can then go. The remaining checks still pin down what matters: rc ends at -1, szStatus stays "kept" because an abandoned wait writes no text, and Measure() returns -1 while the flag stands.